The quantiser tests have become repetitive. Records are built by hand, field by field, in several places. The two coverage cases in the preparation test are near-copies of each other. Related expectations sit on separate lines. All of this makes the file harder to read and to extend. I want the same checks written compactly, with no loss of coverage. Where it costs nothing, the checks should get slightly stronger, such as confirming that every line past the covered region is zero in both cases. Test behaviour and intent must stay the same.

Today the file has a helper, OneBandRecord(lines), that builds a single band from 0 to `lines` with blocks32 set to kMinQuantBlocks. The distortion test and the reconstruction test don't use it. They each build a three-band record with `make_unique` and set bandOffset 4, 8 and 12 by hand. The reconstruction test doesn't even set bandOffset[0], so it relies on the zeroed record. The obvious fix is to generalise the helper to `bands` bands of `width` lines each, with one band as the default. The existing single-band calls then stay one-liners, and both three-band tests become a single call with width 4 and three bands.

That generalisation also sets blocks32 to kMinQuantBlocks in the two three-band tests, which previously left it at zero. MeasureDistortion and the reconstruction path probably don't read blocks32. I still need to check that before trusting that the expected values are unchanged.

Some explicit assignments are redundant. The check test sets `globalGain = 0` and the reconstruction test sets `pulseStartSfb = 0`. Both records come from `make_unique<ChannelCodingRecord>()`, which value-initialises. If the struct has no user-provided constructor, those fields are already zero, so I can drop the assignments. The reconstruction test's bandOffset[0] already relied on the same guarantee.

The preparation test has two copies of the same checks: 40 lines covered to 64 with 8 blocks, and 292 lines covered to 320 with 10 blocks. I'll fold them into one loop over (lines, covered, blocks) tuples. Inside the loop, I'll compare codedLines32 and blocks32 as one tuple, check that y[covered - 1] is positive, and assert that every line from `covered` to kFrameLength is zero. This tightens the 292 case, which used to check only y[320].

There is one ordering trap. The code after that block reuses `rec` and asserts that the quantiser writes 256 lines "for 40 coded lines". The loop therefore has to run the 292 case first and the 40 case last, so that `rec` still holds the 40-line record afterwards. The separate rec292 variable goes away.

In the distortion test, I'll hoist p6 above the setup and fill all twelve lines in one loop. q is 6 everywhere. The magnitude is p6 + 0.4 when i / 4 == 1, which is band 1, and 10 elsewhere. The band comments merge into one, and the weights go in through a small array copy. The reconstruction test gets the same treatment for codebook and q. Its q array becomes plain int next to the books, which copies into rec->q without trouble. The three sign checks collapse into one tuple comparison. The short-window test's group lengths 3, 2, 3 become a one-line loop.

The tuple comparisons use class template argument deduction, which needs C++17, and the file needs `<tuple>` included. On a mismatch, gtest prints both tuples, which is enough for diagnosis. Nothing here changes production code. The test itself must still pin down exactly what it did before: rounding-boundary quantisation, the 8191/8192 limit, sign and floor handling, the rounding up to multiples of 32, and the per-band distortion and reconstruction values. The only addition is the full zero-tail check for the 292-line case.